Perl regular expressions are translated into a form Boost can read, and some Perl patterns still come out wrong. With \Q..\E inside a set, the quoted character cannot end a range, so [\Qa\E-z] does not work as [a-z]. A named back-reference that comes before the group it names (\k<n>, \k{n}, \k'n', \g{n}) is refused by Boost, though Perl accepts it. Separately, a case-changing replacement can pick the wrong "last closed" group when a group ended past the match: for example, one whose text was kept from an attempt the match went back past, inside an atomic group. Such a group should count only if it stands in a look-ahead or look-behind. These patterns should behave as they do in Perl.

Today ForBoost returns only the rewritten pattern as a string. \Q..\E is handled while the pattern is read. Named references are passed through by name, so a reference that comes ahead of its group fails in Boost. I plan to quote the way Perl's lexer does, before anything is read: each character between \Q and \E (or up to the end when no \E follows) becomes \x{..}. The reader already takes that form as a single character anywhere, including as the end of a range in a set. Comments (?#..) have to be left untouched by this pass. For references ahead, the reader collects the group names in a first pass. When a reference came before its group, a second reading that knows those names writes the reference as the group's number.

The replacement code needs to know which capturing groups stand inside a look-around. A group that ends past the match is skipped when choosing the last closed group, unless it is in a look-ahead or look-behind, because only there can it legitimately end after the match. Rather than return that information separately, ForBoost returns a Reading struct holding the pattern and an inLookAround vector indexed from group 1. The compiler stores the vector in Regex::Compiled, and Replacement then takes the whole Compiled object. Tests should cover [\Qa\E-z], \Q with no \E, and \k<n> ahead of its group at top level. That reference must not be repeated, since Perl 5.36 lets a lazy repeat of an unset reference match any text.